On Windows the test program runs Qt on the offscreen platform, but there it finds no fonts, so tests that depend on text metrics or layout misbehave. Qt's warnings and errors also disappear into the debugger channel instead of the console, which makes failures hard to diagnose. The tests should run on Windows with usable fonts and with Qt's messages visible on stderr.

Today main only defaults QT_QPA_PLATFORM to "offscreen" before it constructs the QApplication. On Windows the offscreen platform reads fonts only from a folder, namely the one named by QT_QPA_FONTDIR, so with nothing set it ends up with no fonts. Separately, Qt on Windows sends its log output to the debugger unless QT_FORCE_STDERR_LOGGING is set, so a console test run hides Qt's warnings. Under _WIN32 I'll set both variables before the QApplication exists, and only when they are empty so a caller's own setting still wins. The font folder is a "fonts" directory beside the executable. I locate the executable with GetModuleFileNameW rather than QCoreApplication::applicationDirPath, because the latter needs an application object and the variable has to be in place before one exists. That needs windows.h with NOMINMAX defined first, to keep the min/max macros away from std code, plus QFileInfo.

If the path is truncated, meaning n equals MAX_PATH, or the call fails, I leave the variable unset rather than point at a wrong path. The build must also copy the fonts next to the test binary. That lives elsewhere and still needs a look. A useful check is a text-measuring test that passes on Windows, where today it probably fails or returns degenerate sizes.